setup-share is too blunt with hard-linked files and too quiet about its own result. Any file in the tree with a second name stops the run, even one that already has exactly the owner, group and mode the recipe gives it, such as a results file a student has linked into his home. Results files for the catalogue's contents are never made, so students who cannot create them are stuck. The check it runs at the end does not decide its exit status, and it never says which group numbers every PC must share. All of this should be fixed.

Today the tree walk sorts each child by kind. Folders are recursed into, regular files become nodes to be brought in line with the recipe, and anything hard-linked is refused outright, just like an unreachable entry or, in strict mode, any odd kind. The path data file and the loose files in the results folder take the same route: only Kind::Regular is accepted, and anything else, apart from a folder in the results folder, lands in the refusals. A second name on a file is common and often harmless, so the run stops for files that need nothing done to them.

I cannot simply treat a hard-linked file as regular. Its other name may be outside the tree, and a chown or chmod would then reach a file the tree does not own. So I am adding a single entry point for files, addFile. A file with one link is pushed as before. With more than one link, I build its current Ownership from uid, gid and the low mode bits and ask changeFrom against recipeFor(role, name, mode, groups). If nothing would change, the file is dropped from the plan and left alone. Otherwise it is refused, with a message that explains the second name and points to find with -xdev -samefile. The walk needs the share groups for recipeFor, so TreeWalk gets a groups member that cmdSetupShare fills before the walk starts. The tree walk, the path file and the results folder loop all call addFile for Regular or HardLinked. Unreachable stays a refusal, and so do other odd kinds in strict mode.

Next, the missing results files. Students may not make a results file themselves, so setup-share has to make one for every content in the catalogue. I read the count from readCatalogueForSelection(paths), and for c from 1 through that count I look up the file name of paths.resultsFile(c) inside the results folder, noting the ones that are Missing. Creating the journal already works the way I want: openat in the opened results folder with O_CREAT, O_EXCL and O_NOFOLLOW, then fchown and fchmod. Rather than copy that block, I fold the journal and the results files into one list of name and Ownership pairs, with resultsFileOwnership(groups) for the results files. Each entry prints a createLine and counts as a change. Under --dry-run the loop skips the actual creation.

The group numbers are what the files record, so I print both groups by name and by number and ask for them to be the same on every PC. groupName now defers to shareaccess::groupName. groupNamed appears to return the gid directly now, so groupArgument dereferences it.

The closing check is what the run should end on. At present cmdCheck's return value is thrown away and its err stream is passed straight through. I will give each check a QString-backed stream for its error output and append that text to out after the check's own output, so everything appears in one listing. I keep a clean flag that is true only if both group checks return Ok, print one sentence saying whether errors were found, and return DataErrors when they were. Probably some callers or scripts rely on the old Ok and will need a look.

Tests should pin down several things. A hard-linked results file that already matches the recipe is neither changed nor refused. A hard-linked file that would need changes is refused with the hard-link reason, and its owner and mode stay as they were. Missing results files for contents 1 through N are created with the results ownership, and a dry run only lists them. A name that already exists is not overwritten. The group line shows both names and numbers, and the exit status follows the checks.